When offset calibration yields a trim just below zero, from -1/16 LSB up to 0, the offset code comes out as 256, which is outside the 8-bit register. It should be written as 0, with no warning that the result was limited, because it wasn't.

CalibrateOffset computes an unlimited code by the same rounding as OffsetToCode: 0 .. 127 for a positive trim, 128 upward for a negative one. It reports a limitation whenever that differs from OffsetToCode's result. For a trim from -1/16 up to 0 the negative branch rounds to 256. That sets D8, outside the field. OffsetToCode is being changed to mask its result to the 8-bit field, so 256 becomes 0. With that change, the comparison unlimited != code would report a limitation for these trims, even though 0 is the correct step.

So I test the range instead of comparing against the masked code. A non-negative trim is limited only if unlimited exceeds 127. A negative trim is limited only if unlimited falls below 128. A value of 256 then counts as in range. A value that sits just past a bound but rounds onto it still does not count as limited. The comment needs to describe both ranges and the 256 case. A test should pin down that wanted = -0.05 gives code 0 and is not limited, and that a trim below -16 is still reported as limited.